When the convert command fails, for example from a full disk or a bad input, the converter has already deleted or truncated whatever was at OUT, so an existing file is lost. Converting to a device or pipe has the same problem, and there the format cannot be inferred from a file extension. OUT should stay as it was unless the conversion succeeds, and error messages should name the path the user gave.

Today convertCommand passes `output` straight to sonora::FormatConverter. The converter removes whatever sits at that path before it writes and deletes its file on failure, so a failed run leaves the user's earlier file gone. PartialOutput does not help here, because it assumes writers truncate in place rather than replace. So I route the converter through tool::StagedOutput. The converter writes into a private folder, and only after a successful result does commit() rename the file onto OUT, or copy its bytes when OUT is a device or a pipe. When OUT is a device (tool::isDeviceOutput) and a format option is given, the staged file needs a name such as "output." plus the format, because the converter probably picks the format from the extension. Otherwise I leave the name empty, which keeps OUT's own name.

On failure the converter's message names the staged path, so I rewrite localizedDescription through staged.named before printing. commit() can throw, and I still need to check how that propagates to the user. Tests should check four things. A failing conversion leaves a pre-existing OUT byte-for-byte intact. A symlinked OUT keeps its link. Output to /dev/stdout with a format option works. Error text mentions OUT, not the staging folder.